Tests can't check what the upload dialog does when the user cancels while the service is still busy with the request. The test capture server always answers right away. It needs to be able to hold its answer back, so a test can show that cancelling closes the dialog promptly and quietly.

Right now the capture server's worker thread reads the request, takes m_answer and m_status under the mutex, and writes the reply straight away. So no test can put an upload in the state where the body has been sent but no response has come back. I want a DelayAnswer(milliseconds) setter that stores the delay in an atomic, since the test thread sets it and the server thread reads it. The server then waits that long after the request arrives and before it replies.

I won't use one long sleep. I'll sleep in 10 ms steps and check m_stop each time, so stopping the server in teardown doesn't hang for the whole delay, which could be 20 seconds. The new test uses this. It waits until a good part of the body has arrived, clicks Cancel, and expects the dialog to reject quickly with no error text, no success, and no later notifications.